When a program starts, its security object registers the program's rights catalogue (the mask row and the catalogue lines) and then reads the clerk's rights. If a colleague's open session is holding the program's mask row or one of its catalogue lines, the clerk should not lose his start-up. He should read the usual "record in use" message and start with his rights anyway. The catalogue should then be registered at a later start, once the row is free. Any other failure during registration should still end the start-up with the database's message and no rights. Both behaviours need to be pinned by tests.

Today `TPrgSecurity::Start` writes the catalogue before it reads the rights. The existing test shows the result of a normal start: after `Start`, the mask row in `belvokogr.hak` reads "0000000000000007" and the lines in `belvokogr.hakstr` read "a,b,c" for the names passed to `configure`. The rights come from `belvokogr.kullanicihak` for the clerk's user number. The catalogue write is a write to shared rows. If another session holds one of those rows with `FOR UPDATE`, the clerk's update waits and then fails. As far as I can tell, that failure is probably treated like any other, so one busy colleague stops everyone from starting the program.

The fix is to tell a lock conflict apart from a real error. When the registration is refused because the row is in use, the clerk gets `data::recordInUseText()` as the only dialog text. The rest of the start goes on: `UserNo` is read, the rights string is built, and the refresh timer runs. Termination must not be requested. Any other error keeps today's strictness. The database's own message is shown, `UserNo` stays 0, `UserHak` stays 64 zeros, and the refresh timer is not started.

I prefer this to skipping registration whenever it fails. Skipping would hide real faults, such as a broken trigger or a wrong schema. The catalogue is maintenance data, and losing one round of it costs nothing because the next start writes it again. The clerk's rights are not like that.

Partial writes are the subtle edge. The lines are probably rewritten as a group, and the mask is updated separately. A lock on any one of them must leave the catalogue exactly as it was. The test seeds a single old line "eski" and checks that it survives with the mask still at "0000000000000000". The registration therefore has to be undone as a unit, probably within its own transaction or savepoint, before the rights are read on the same session. Otherwise the failed statement would spoil the later reads. How the lock error is recognised, probably by its SQLSTATE rather than by the message text, still needs a look in the query and error layers.

For the test, I parametrise over which table is held: "hak" for the mask row and "hakstr" for a catalogue line. A second session, logged on as owner, opens a transaction and selects that program's rows `FOR UPDATE`. On the clerk's session I set `lock_timeout` to 50ms so the wait ends quickly. I then check several things:
- the single "in use" text,
- user 9001,
- a rights string of "101" followed by 61 zeros, from the stored '0000000000000005',
- an active timer and no termination,
- an untouched catalogue.

After the other session rolls back, a second `Start` must register "a,b,c" and the mask "0000000000000007" without adding a dialog.

For the other-failure case, I create a plpgsql trigger that raises 'maske yazılamadı' before any update on `belvokogr.hak`. After `Start`, I drop the trigger and function, then check that the dialog shows exactly that text and that no rights or timer were set up. `Start` itself still returns true here. The test needs `Errors.h` and `Query.h` for the "in use" text and the raw queries.